The league money test sets the global difficulty level, `Schwierigkeitsstufe`, to 0 while it checks each club and never sets it back. Tests that run after it in the same process then see a changed difficulty and give figures that depend on the order in which tests run. The test should leave the difficulty as it found it.

In LeagueMoneyBaseByTierAndDifficulty, each normal team checks `Team_Berechne_Finanzbasis` against the tier table. Inside the loop the test sets the global `Schwierigkeitsstufe` to 0 and expects a base of `Wettbewerb_Get_Liga_Niveau(t) * 15000 + 3000000`. After the loop that zero stays in place. Any later test that relies on the default difficulty gets a different result depending on whether it runs after this one. The tactics fixture elsewhere now also pins its own level, which shows the same dependence.

I capture the value before the loop and put it back at the end of each iteration. A restore only after the loop would also work. But restoring per iteration means each team starts from the same difficulty it had before the test began, whatever the earlier part of the loop body sets. A failing EXPECT does not return early, so the restore still runs. A fatal ASSERT would skip it, though, so a fixture TearDown would be sturdier. That is worth a look. The test itself should keep passing unchanged. The real check is that shuffled test runs agree.